A few hand-written loops in this file only fold or map a sequence. The FNV-style hash in digest_of walks each line plus a newline, and the class-digest input is built by pushing one entry per submission. These read more clearly as standard algorithms, matching how the rest of the checker is moving. Behaviour must not change: the digest for the same submissions has to stay identical.

Today digest_of starts from the 64-bit offset basis and, for each line, loops over the line with a newline appended, XORing each byte (as unsigned char) and multiplying by the FNV prime. That inner loop is a left fold, so std::accumulate over the newline-terminated string with the running hash as the initial value does exactly the same thing, as long as the lambda takes and returns std::uint64_t and keeps the unsigned char cast. I need <numeric> for that. I keep the outer per-line loop and make the terminated line a named local first, so accumulate's two iterators refer to the same string object. The result stays hex-printed as before.

In check_submissions, `who` is built with one string per submission: the id, a tab, the folder's filename only, a tab, then program_text of the command. I size the vector up front and use std::transform, keeping the comment about using the folder name only, since another machine may hold the class elsewhere. The order and contents must match exactly, or shard.class_digest shifts and shards stop agreeing. A test should pin digest_of's output for a fixed list of lines, including an empty list and empty strings, against a known value. It should also check that the class digest for a fixed roster is unchanged.